Printed reports, such as grade statistics, come out as plain spreadsheets of rows. No picture of the numbers goes with them. A score-distribution report, for example, leaves users to build a chart by hand in the spreadsheet program.

A report should be able to carry a chart: a column, line, pie, percent-column or histogram chart with a title and axis captions. It should be a real spreadsheet chart that takes its numbers from visible cells in the same sheet, so it stays tied to them when the file is opened and edited. Reports printed without a chart must come out exactly as they do now.

Today `writeReport` and `writeGridReport` write a title row, captions and data, and nothing else. The `printReport` and `printGridReport` entry points pass only a layout, rows and an optional refusal text, so a screen has no way to ask for a chart. The sheet writer runs in constant-memory mode: rows go to disk as they finish, every cell has to be written in row order, and a row already left cannot be written again. That rule decides the design. I cannot write the report and then go back to add a chart table in the same rows.

So I describe the chart in a plain struct in the header, `SheetChart`, which holds a type, a title, category and value captions, the category list, and named series of doubles. A const pointer to it is added as a defaulted trailing parameter to the two writers and to the layout-taking print functions. Passing nullptr keeps every existing call site and its output unchanged. The text-only `printGridReport` overload keeps its signature, so it cannot carry a chart.

I looked at writing the chart's numbers on a second sheet. I prefer them beside the rows, one blank column after the report's last column, because users can see them there, and the comment on the struct records that placement. The writer needs a helper, `ChartBeside`, which is built at column count plus one and starts on the first data row. It adds its captions while row 2 is written, adds one table row alongside each report row, writes any leftover table rows after the report's last row, and then inserts the chart.

Edge cases need care. The chart table can have more rows than the report, or fewer. The report can be empty or its record set closed, and the table still has to be written. Caption merges over rows 2–3 must not collide with the table's columns. Tests should check that a report without a chart is unchanged, and that a report with a chart puts the table in the expected cells and produces a chart part whose series refer to those cells. The package-reading test helper gains a way to read one part, such as xl/charts/chart1.xml, for that second check.